The text-measuring code states the list of style fields that decide whether two layouts match in two separate places. The scratch-layout path in sizeOnce keeps its own local record of font, alignment, line break mode, number of lines, line spacing and max width. The measured-size cache lookup spells out the same comparison field by field. If a style field is added later, one of these can easily be missed, and measurements would then be reused for the wrong style. Both places should share one definition of "same style and width", with behaviour unchanged.

Right now sizeOnce keeps a static local struct, Shape, holding font, alignment, lineBreakMode, numberOfLines, lineSpacing and maxWidth, with a defaulted operator==. When a plain text with no runs follows a plain text of the same Shape, only the text is set on the scratch PangoLayout. Otherwise configure is called and the Shape is stored. Separately, the lookup loop in measuredSize compares the text and the same six fields one by one against each LayoutKey it finds under the hash. That gives two lists of the same fields, kept in step only by hand.

LayoutKey already holds all six fields plus the text, so I don't need Shape at all. I'll add a free function, sameStyle(const LayoutKey&, const TextStyle&, double maxWidth), that compares everything except the text. sizeOnce will keep a static LayoutKey as `last`, fill it with an empty AttributedString for the text, and check it with sameStyle. measuredSize will check the text equality and then call sameStyle. I considered giving LayoutKey an equality that skips the text, or building a full LayoutKey just to compare it. Both blur what the key's real equality means, and the second would copy the text. A comparison against the TextStyle directly avoids both problems and reads clearly at each call site.

A few details need care. `last` has to be default-constructible, as Shape was, and it needs valid contents before its first use. That still holds, because lastPlain starts false, so the first call always goes through configure and assigns `last`. The empty text stored in `last` is never compared, since sameStyle ignores the text. maxWidth is still compared with exact double equality, the same as before, and measuredSize clamps it to at least zero before either path runs. The order of the fields when `last` is brace-initialised must match how LayoutKey declares them. I'll check that against the struct rather than assume it. laidOut and LayoutKeyHash keep their own full-key equality, and I'm leaving them alone.

Behaviour should be identical, so the tests should pin that down. Measuring the same plain text twice must give the same size. Two plain texts of one style measured in a row must each match a fresh measurement. Changing any one field, such as line spacing, number of lines, alignment, font or width, between calls must trigger reconfiguration and give the correct size. An attributed text following a plain one must not take the text-only shortcut.